The tool that draws a result over its image keeps its own careful handling of the output file and of which coordinate convention to use. It refuses a folder or a non-regular target before doing any work, writes beside the destination and moves the file into place, and reports every failure as "cannot write "<path>": <reason>". It also reads the convention from a job file when one is given. Other tools that write files and take the same convention choices need exactly this behaviour and these messages. Keeping separate copies in each tool would let them drift apart.

Today this file holds all of it. `CheckOutput` calls `std::filesystem::status` and refuses anything that is neither a regular file nor missing. A folder gets "it is a folder" and anything else gets "it is not a regular file". A status error is ignored here because the later write reports it. `WritePng` encodes the PNG with `pixWriteMem` and turns the path into a `UString`, mapping a Unicode failure to "its name is not valid UTF-8". It then calls `WriteFileBytes` and rewrites that layer's report so only the text after the last `": ` follows our own "cannot write" prefix. `Show` chooses the convention inline: `options.convention` when `options.job` is empty, otherwise `ReadJobConvention(options.job)`.

None of this is specific to PNGs or to drawing. The output check and the write-then-move of a byte string belong in a shared tools unit that takes a path and bytes. The convention choice belongs in a resolver that works on a grouped set of convention options, so every tool parses and resolves them the same way. Only the PNG encoding, and its "the PNG could not be made" message, stays here, with the prefix written inline now that the local `CannotWrite` helper goes away. I could make the shared writer take a `PIX*`, but other tools will probably write text rather than images, so bytes are the right interface.

Moving the code lets this file drop its includes of `<filesystem>`, `<system_error>`, the exception and `UString` headers and the file IO header. `ShowOptions` has to expose the grouped conventions in place of the separate `job` and `convention` fields, and its parsing and help text need a look. The build also has to pick up the new source.

Tests should pin the behaviour so it survives the move. A folder or `/dev/null` as the output is refused before the result is read. A symbolic link to a regular file is followed, so the link still points at the new picture afterwards. A name that is not valid UTF-8 gives the same message as before. A failed write leaves no half-written file under the requested name, and its message keeps the "cannot write" prefix followed by only the reason. A missing output path is accepted. Giving a job still takes precedence over an explicit convention, exactly as the inline choice did.